When the game is launched with no display available (for example over SSH without DISPLAY or WAYLAND_DISPLAY set), SDL quietly falls back to a video driver that shows nothing. The window is then "created", and the game runs with nothing on screen and no error. It should instead stop with a clear message that says there is no display and how to fix it: set DISPLAY or WAYLAND_DISPLAY, or pick a driver with SDL_VIDEODRIVER. Anyone who deliberately asks for such a driver by setting SDL_VIDEODRIVER should still get a working window.

Right now the Window constructor initialises SDL and SDL_TTF and then goes straight to SDL_CreateWindow. The only check after that is valid(), which produces "Couldn't create window!". When no display is reachable, SDL picks its "offscreen" or "dummy" driver by itself. SDL_CreateWindow succeeds there, so nothing fails and the game runs unseen. Checking after window creation is not enough, because the window really is valid. So before the window is created I ask SDL_GetCurrentVideoDriver which driver it settled on, and I throw a platform::Exception if that driver is offscreen or dummy. The message names the driver it fell back to and lists DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER as the ways out.

The important edge case is intent. If SDL_HINT_VIDEODRIVER (which SDL_VIDEODRIVER feeds) is set to a non-empty value, the user chose that driver, and headless runs or tests rely on this, so I let it through. A null driver means video never came up at all. I leave that case to the existing creation failure and do not invent a second message for it. I compare through std::string_view and build the message with std::string, so both headers need including.

The test should clear SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY and expect exit code 1 with the "No display: … 'offscreen' video driver" text. It should also check that explicitly asking for offscreen still opens a valid window. It gets skipped on Windows, which always has its own driver.